Query parameters hold their text as a QString, and the store back-end converts it to UTF-8 on every bind. Text read from a dataset is already UTF-8, so today it is decoded into a QString only to be encoded again when bound. This matters on bulk writes, where row after row is bound. Parameters should accept and hand over UTF-8 directly, without that round trip.

At present TParametroConsulta keeps FTexto as a QString, and its accessor Texto() returns it. Dates are stored there too, in ISO form. TComandoSqlite::LigaTexto converts each QString to UTF-8 on every bind, using an ASCII fast path or a QStringEncoder. A dataset value that arrives as UTF-8 therefore goes bytes, then QString, then bytes again. I'll keep the parameter's value as a QByteArray named FUtf8 and expose it through Utf8() as a std::string_view. A new DefineTextoUtf8 takes the bytes directly, and DefineTexto becomes a thin encoder that calls it. The change check compares bytes, so rebinding the same text still leaves Alterado false. Define should call resize(0) on the buffer rather than clear() it, so its memory is reused.

On the back-end side, LigaTextoUtf8 becomes the virtual, and LigaTexto becomes an inline wrapper over it. The ISO date builders then write chars into a QByteArray. Every caller of Texto() needs to move to Utf8(). Tests should check several things: a non-ASCII text round-trips with exact bytes, rebinding an equal value does not set Alterado, an empty text stays distinct from NULL, and the dates keep their exact "YYYY-MM-DD HH:MM:SS" form.